When curves are exported with output settings such as a kerf, the node count in the drawing view and in the report disagrees with the file actually written. Both still count the curves from before the kerf, or the chords. The count should match the nodes of the curves that are written, so that users can trust it.

Right now drawing_view adds up the sizes of the open paths and then the sizes of export_curves. It takes view.report from export_drawing, and that report is built from the chords. With a kerf, though, the writers emit shop_curves(...).paths, which are fitted to the offset outlines. Both counts are therefore for geometry that never reaches the file. I will count shop_curves when the output is not plain and there are no open paths. I will then overwrite report.nodes with that count whenever curves are present and the open paths are empty. The writers get the same treatment: each one sets in.report->nodes from the curves it emits, whether plain or styled. I prefer that to changing export_drawing, which still serves the chord path.

The view test in this file should turn open paths off and set kerf_mm to 2.0. It then checks that both k.nodes and k.report.nodes equal the total size of shop_curves(in, false).paths and stay under 40. Afterwards it must restore kerf_mm and open_paths, because later checks reuse `in`.